The source formatting is uneven. Some long lines run well past the width used elsewhere, and some short signatures are wrapped for no reason. Binary operators in broken conditions sit at the start of the continuation line in some places and at the end in others, and a few one-line member functions pack several statements together. The sample encoder and its neighbours should follow one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in SampleEncoder works, but its layout has drifted. The AxisCounts initializer in CountsFromRow overruns the usual column limit. AppendMotionSample wraps its parameter list even though it fits on one line. The range check in AppendEvent breaks before the `||`, and the nearby stream decoding and link code breaks the same way in its conditions. The rule I am settling on is a wide column limit, operators left at the end of the line before a break, continuations lined up with the opening bracket or the first operand, and one statement per line in member function bodies.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it grow back. I would rather apply the rule mechanically across the encoder, the archive string reader, the row decoder and the link code in one pass, probably driven by a shared formatter configuration whose settings still need checking. That means touching several files together, including expanding the compact RowDecoder operators into full bodies.

The main risk is a meaning change hidden in the whitespace. Every edit has to keep the same tokens in the same order: the short-circuit order of the FitsByte checks, the byte shifts in the little-endian reads, and the clipping in AppendArchiveString. The existing encoder and round-trip tests should pass untouched. A formatter check run in the build would pin the layout so it cannot drift back.